Several of the C++ test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand earlier than needed, and aligned argument lists have drifted. Whenever someone runs the formatter on a file they are editing, all of this shows up as unrelated churn, which makes real changes hard to review. These files should match the formatter's output exactly. Nothing they do should change: same SQL text, same assertions, same argument order.

The edit-form test fixture builds its connection in Open by calling EngineSession::Default().OpenDatabase with a braced list of connection parameters. That list is wrapped by hand in a shape the formatter would not choose. A few statements exceed the line limit, such as the DeleteSQL()->Add call carrying the whole delete statement, and the HostValue call in Groups that ends in AsInteger. Others break early in places the formatter would join. The brace initializer in LocksOf is column-aligned by hand, and the alignment no longer matches what the formatter computes for it. None of this is a bug. It is noise that comes back every time anyone formats the file.

The cause is simple: these sources were written and adjusted without running the formatter over them. The sibling tests for the session and the item editor have the same drift, and so does the bench program that copies bills and writes items with printf. So this is a sweep across the test tree, not a fix to one file.

I could hand-tune only the lines that are over the limit. That would leave the file still different from formatter output, and the next person to run the tool would get the rest of the churn. Instead I let the formatter rewrite the file and take its output as it is. I do this even where the result looks a little odd. One example is the closing quote literal in History, which ends up on its own continuation line. Another is std::to_string(codigo), which moves to a separate line after the + in the storage-fault test. Fighting those choices with manual edits or suppression comments would just start the drift again.

The risk in a reflow is changing meaning by accident, so I check the fragile spots. Adjacent string literals, like the two halves of the select in ASaveCommitsTheTransactionTheHostLeftOpen and the split where clause in the fault test, must stay adjacent with the same spacing inside the quotes, so the SQL sent is byte-for-byte the same. Concatenations built with + in History and Groups must keep every operand in the same order. LocksOf returns a Locks aggregate that is filled by position, so the eleven initializers must stay in the same order. Only the padding between them may change. The streamed message after EXPECT_EQ, "the key of the save that held", must stay attached to the same assertion. The lambda passed to SetSqlMonitor and the table-creation string for kHistorico are left alone.

No production code is involved, and no test gains or loses an expectation. The companion files get the same treatment in the same pass: the session tests, the item-editor tests with their PagesCase table, and the bench tool with its nested conditional and long fprintf format string. That way the whole tree agrees with the formatter at once, instead of converging piece by piece.

For verification, the existing suites should build and pass unchanged. The typed EditForms tests especially matter, because they record the SQL sent through the monitor and compare counts and descriptions against the host. If any literal were split wrongly, those tests would probably catch it. Running the formatter a second time over the reformatted files should produce no further edits. That confirms the output is stable and that the churn will not come back.